Several integration tests that run lame each build their settings by copying the same few lines. Each takes the fixture's environment, swaps in a PATH lookup for programs, and constructs the settings by hand. I want one shared way for these tests to get settings that find real installed programs, so the copies cannot drift apart.

Right now this test's setup, and at least three others like it, takes a SettingsEnvironment from fixture.environment() and overrides findProgram with a lambda that calls QStandardPaths::findExecutable. It then makes a TZephraSettings from that environment. Each of these files includes QStandardPaths only for this lookup. The fixture already has load(), which wraps environment(args) into a TZephraSettings. The natural move is a sibling helper next to it that applies the PATH lookup.

I'll add loadWithInstalledPrograms() to the fixture and move the QStandardPaths include there. Each test then calls the helper and drops its own include. The helper uses environment() with no args, which matches what the tests pass today. No test here needs args, so I won't add an args parameter. The ASSERT_TRUE(settings->LameExists()) checks stay. They show the helper still finds lame on PATH, and that is the behaviour to pin.